FrmCommuBook and FrmMain each build their own non-native file dialog for open and save, with nearly identical code. When one copy changes, the other drifts apart. Both forms should share one file-choosing routine while keeping their current behaviour, including FrmMain's data-file filter.

FrmCommuBook::ChooseFile first defers to the ChooseBookFile hook when it is set. Otherwise it builds a QFileDialog with DontUseNativeDialog. For saving it uses AcceptSave, AnyFile and DontConfirmOverwrite, and for opening it uses AcceptOpen and ExistingFile. It preselects fileName when that is not empty and returns the first selected file, or an empty string on cancel. FrmMain::ChooseFile does the same, except that it also sets DataFileFilter() as the name filter. I'll move this body into one ChooseFileName(parent, saving, fileName, filter) helper in DialogHelpers. The helper applies the filter only when it is not empty, so the book form can pass an empty QString and keep its unfiltered dialog.

The hook check stays in each form. Tests that inject ChooseBookFile or ChooseDataFile therefore never reach the dialog, and existing tests should still pass. The book form probably needs DialogHelpers.h included, and that still needs a look. The QFileDialog include may become unused there.